When no scripted answerer is installed, the main window's message-box call should ask the user with a real dialog. The dialog must show the given text and caption with a warning icon. It must offer only the buttons the style value asks for, either Retry/Cancel or OK/Cancel. Cancel must be the default button and must also answer Escape. The call must return the matching result code. Without this, interactive runs have no proper prompt and cannot be checked. I want the behaviour pinned down by a test.

`Form1->ShowMessageBox(text, caption, style)` takes a numeric style and returns codes such as mrRetry, mrOk and mrCancel. The existing tests probably drive it through an installed answerer. The path with no answerer is the one a real user hits, and I need it to build a QMessageBox that honours the style. The two values I care about are 0x135 and 0x131. They probably follow the familiar bit layout: low bits select Retry/Cancel or OK/Cancel, 0x30 is the exclamation icon, and 0x100 makes the second button the default. I expect to map these bits to QMessageBox::Warning, to the standard buttons, and to a default and escape button of Cancel. The exact mapping in the window code still needs a look when I wire it up.

The test has to interact with a modal dialog, so I queue a zero-delay QTimer::singleShot before calling ShowMessageBox. The callback fetches QApplication::activeModalWidget as a QMessageBox and records what it sees: text, title, icon, standardButtons, and whether the default button is the Cancel button. It then either clicks the first button or sends Escape. If no box appears, `seen` stays null and the outer QVERIFY fails, so a missing dialog shows up as a failure.

The test pins several things for both styles and both choices. The button set must be exactly the first button plus Cancel, with no extras. Cancel must be the default. Clicking Retry must give mrRetry and clicking OK must give mrOk. Escape must give mrCancel, though Qt would pick Cancel as the escape button on its own, so this does not prove the escape button is set. The test file needs the QMessageBox include. QTest::keyClick probably already comes in through the test headers.